Usage-error messages are assembled in two places that each check separately whether a command was named. I want that folded into one place so the text is easy to read and keep in step. Users should see exactly the same messages as before.

Right now `UsageError` builds a "name: " prefix when a command is given. It then appends the help pointer from `SeeHelp`, which tests `Command::None` a second time and calls `CommandName` again. The two branches always agree, so splitting them only hides the two real message shapes. I'll let `UsageError` branch once. With no command it returns `what` plus " (see zqv --help)". Otherwise it fetches the name once and builds the prefix and the "(see zqv name --help)" pointer around `what`. The exit code stays `ExitUsage`. Before I drop `SeeHelp`, I still need to check that nothing else in the project calls it.

The output must stay byte-for-byte the same, because scripts or tests may match on it. A test should pin both forms exactly: one with `Command::None` and one with a named command such as decode, covering the spacing, the colon and the parentheses.